The reservation dialog's server clock offset includes the local zone's UTC offset. It is wrong by an hour when daylight saving time changes between setting the offset and booking. The offset should simply be how far the server's clock is ahead of ours, independent of zone.

Today setInfo stores clockOffset as serverTime less utcWallClockReadAsLocal(Clock::now()). That helper takes the UTC wall-clock date and time and reads it as a local time, so the stored value carries the zone's offset. In a Kolkata-zone test with equal clocks it is 5h30m, not zero. gotSticket then has to undo this. It adds (u - now) from a second read of the helper at booking time. If daylight saving changes between the two reads, the two zone offsets differ and the booking start is an hour off. The header comment describes this awkward meaning too.

The cleaner fix is to drop the helper and store serverTime minus Clock::now(). gotSticket then becomes the entered epoch seconds plus clockOffset, because dateTimeEdit's toSecsSinceEpoch already accounts for the zone. The header loses the static helper and gets a plain comment. The test should check that equal clocks give 0 and that a server 75 seconds ahead gives 75, with the zone still in force.